The gateway settings window has an Alarms tab, but the tab is an empty placeholder. A user cannot see the unit's alarm history there, cannot reset an alarm, and cannot clear the history. The tab should show the recorded alarms with their codes and texts. It should let the user fetch the history again, reset the alarm, and clear the history after a confirmation. It should tell the user when the unit does not answer a reset. When offline, its buttons should be disabled. Like the other tabs, it should follow the chosen language.

Right now CKVL_GWX_SETTING::BuildLayout fills the alarm tab with MakeAlarmPage, which returns a bare QWidget named "gwxAlarmPage" and nothing else. The header stores it as a plain QWidget pointer. The netset, param and network pages are real classes. They are built from the model and refreshed through ApplyTexts. The alarm tab gets none of that, which is why it looks empty.

I plan to give the alarm tab its own page class, CKVL_GWX_ALARMLIST, like the other pages, rather than building the widgets inline in the setting window. The page has to talk to the unit for get, reset and clear, and it shows message boxes. For that it takes m_context. It also takes m_model->Offline(), so it can disable its buttons when there is no link. I will retype m_alarms to the new class. Its entry in the palette loop then needs its own static_cast to QWidget, like the others. I will also call m_alarms->ApplyTexts from ApplyTexts, so a language switch relabels the page before RefreshView. MakeAlarmPage and its header declaration go away. An AlarmPage() accessor lets tests and the screenshot tool reach the page.

Tests should seed the simulator with a couple of alarms, open the tab and check that both entries appear with their texts. They should silence the unit and confirm that a reset reports "The alarm reset failed.". Clear should be cancelled first to check the list is kept, and then confirmed to check the list empties. After that, a fresh get should stay empty. A separate test should check that the buttons are disabled when offline.